Sorting large recordsets is slow. The merge sort compares rows through their own operator<, which follows row and element pointers and compares texts such as cabinet names, locations and mileposts on every comparison. A long sort also cannot be stopped partway. The goal is a sort that gives exactly the same order as today, including the order of rows that compare equal, but runs much faster on big sets and stops soon after the run's keep-going flag is cleared. The code that gathers rows also needs a cheap way to move all rows from one set to another.

Today the sort is a top-down merge sort over CDBRecord pointers. The merge compares with *rows[i] < *rows[j], and that goes through CRecordOrder::Compare for every key. For element keys (element, type, direction, cabinet, location, milepost, roadway) each comparison reaches into the element and may compare strings. On millions of rows this is slow and hard on the cache. The merge loop never checks the RunControl, so a cancel has to wait for the whole sort to finish.

My plan is to precompute, once per sort, a packed key per row held in unsigned 64-bit words. Plain row words map directly: time becomes hour, minute, second, and date becomes year, month, day. An element key becomes the element's rank under that key among the elements the rows actually use. Descending parts store the bitwise complement, which flips the order without overflow. Parts whose value is the same in every row take no bits, so most orders fit in one or two words. The new CPackedSortKeys class in this header holds that layout: Words(), LastWordBits() and Pack(). Build needs the order's keys, so CRecordOrder gets Count(), Key(i) and a static Current() that reads the thread's order set by CSortKeyScope. I considered caching pointers or comparing strings faster. Ranks are simpler and turn every comparison into an integer compare. When the last word leaves enough low bits free, the row's original position can ride in those bits, which gives a single-uint64 item.

Exact tie order matters, because reports depend on it. The new sort has to keep the same split point, mid = (first + last - 1) / 2, and the same rule of taking the left item only when it strictly precedes the right. Then sorting the packed items gives the same permutation as sorting the rows. Build must check keep-going every so often and report Cancelled(). It must also fail cleanly when memory runs short, so the caller can fall back to the row comparison. A long merge should also check the flag periodically. Rows equal on every key, and sets where all keys are constant, need care: Words() stays at least 1.

TakeAll moves row pointers from one recordset to another with a memcpy and leaves the source empty. If there is no room, both sets stay unchanged. Moving a set into itself, or moving an empty set, is a no-op. The test should compare the packed sort against a reference merge that uses operator<. It should use elements that share cabinets, locations (differing only by case), mileposts and roadways, so that many ties occur. It should check both the resulting order and the merge count, and also check that cancelling stops the sort.